Several test fixtures for device-list panels each carry their own hand-written copies of the same helpers. These helpers read item bindings from the list box, read the filter combo box texts, choose a filter by its text, and select a device by its name. The copies are identical apart from the binding key, so any fix has to be made in every place. I want one shared implementation that every such fixture calls, with test behaviour unchanged.

Right now this fixture defines Listed, Filters, ChooseFilter and Select inline. Listed loops over page->ListBox and collects each item's "name" binding. Filters collects the itemText of every entry in FilterComboBox. ChooseFilter does findText, asserts the index is at least 0, and calls Choose. Select looks the name up in Listed(), asserts the same way, and then calls SetItemIndex. Another fixture has the same bodies, plus an AuxTexts variant that differs only in reading the "auxtext" binding. So the real duplication is a binding collector parameterised by key, a combo text reader, a choose-by-text, and a select-by-name. I'll put these as free functions in a devicelist namespace in a new DeviceListDriver.h under tests/tolvane/panels. Each fixture method then becomes a one-line forwarder. I'm keeping the fixture method names, so the test bodies don't change.

One thing needs care. ASSERT_GE only returns from the function it appears in. Once it moves into the helpers, a missing filter or name stops the helper, not the caller's test. That is the same as today, because the inline methods are void helpers too. The failure message should still carry the looked-up text. The helpers also need access to Choose, which is a fixture member now. The shared version has to reach it somehow, and that still needs a look. I should rerun the existing panel tests, including a case with a missing name, to confirm the behaviour is unchanged.